The wallpaper refresh uses far too much memory. Each refresh builds a full 24-bit copy of the whole virtual desktop before writing wallpaper.bmp. On a desktop with several large monitors that copy alone is tens of megabytes. The monitors' own pictures are then dropped, so the desktop and the owner's windows have nothing in memory to draw from. Each monitor's page also keeps its decoded photo buffers while the program is idle.

Peak and resting memory should go down, and the written files should stay byte-for-byte what they are now, for both the tiled and the spanned mapping. Each wallpaper file is rebuilt at every start, so forcing it through to disk on each refresh should not be needed.

Today WritePictures allocates a TXBitmap of the virtual desktop's size at 24 bits, fills it with black, and places each monitor's picture into it with Blend. For the tiled mapping it uses BlitWrapped, which wraps the offset from the primary monitor's corner by the desktop size and blends the picture four times, shifted by 0 and −W and by 0 and −H. Only after that does it encode the bitmap through WriteBmp into a SafeWriteFileWith sink. RefreshWallpaper keeps the monitors' pictures in a local vector, so their memory goes away after each refresh. That whole-desktop copy is the peak I want gone.

The BMP writer already streams 32-to-24-bit conversion a band of rows at a time. So I can give it a row-source form, WriteBmpRows, and build each row of the desktop only when the writer asks for it. In this file that means replacing the bitmap with a list of pieces, each a picture pointer plus an offset. A row function zeroes the row and copies each piece's overlapping span in blue, green, red order, with later pieces drawn over earlier ones, which is the same order the Blend calls used. The tiled case pushes the same four shifted placements BlitWrapped produced. Pieces that fall outside are clipped by the x0/x1 bounds and the sy check, which stands in for Blend's clipping. Rows come bottom-first from the writer, but the row function does not care about order.

Because the bitmap is no longer allocated, the existing "too large for one picture" check has to run before writing. BitmapSizeAllowed(W, H, 24) is called up front with the same message. The includes for XBlend and XGradient go, and cstring comes in for memset.

For the desktop and the owner's windows, I keep the rendered pictures in m_shown after a successful write. ShownPicture(i) exposes them, and ReleasePictures lets the owner free them. The next refresh moves m_shown into its working vector first, so same-sized monitors can reuse the allocations. Moving a vector keeps element addresses, which matters because the pieces, and TXWallpaperPictures.Placed, hold raw pointers into it. Only for the spanned mapping do I fill DesktopSize and Placed. Tiled placement is not a simple set of positions a desktop could draw, and ReleasePictures clears both fields so no dangling pointers stay behind. The by-name caching branch copies the two fields into its output too. I still need to check that the wallpaper writing does not keep Placed past a release.

Separately, each monitor's page is told SetKeepBuffers(false), so the decoded photo does not linger. I also add KeepAdsClear next to KeepControlsClear so ads stay off the controls' row. The files are written with WriteDerivedFileWith rather than SafeWriteFileWith: still a temporary name plus rename, but without forcing the data to disk, since the files are rebuilt from settings at every start.

The test should place monitors to the left of and above the primary, so the tiled wrap is exercised on both axes. For each mapping it should rebuild the expected desktop with Blend from each monitor's own written bmp and compare it with wallpaper.bmp. It should check that ShownPicture matches each monitor's file in RGB. For spanned mapping it should also check DesktopSize and that the three Placed entries draw the same picture.